The command bars can't be customised from inside the application today. There is no sheet for browsing commands by menu category, no way to bind or unbind a keyboard shortcut, and no option for large toolbar icons. Users of the original program expect a "Customize" dialog. It should have a commands page grouped by drop-down menu plus "All Commands", "Built-in Menus" and "New Menu", a keyboard page that assigns and removes keys, and an options page. A large-icons choice made there should survive restarts through the layout file.

Right now CCommandBars holds the frame, an id-to-QAction map and a list of hidden ids. It exposes Shortcuts/SetShortcuts, and the layout file writes an empty Options element. There is nothing a user can open to change any of this. I'll add a Customize(parent) entry point on CCommandBars that runs a modal sheet. I'll also add a large-icons flag with SetLargeIcons/LargeIcons. That flag resizes the frame's direct-child toolbars to 32 or 16 pixels, is written as a LargeIcons attribute on Options, and is read back on load.

I'm making the sheet its own QDialog subclass, CCustomizeSheet, instead of building widgets ad hoc inside Customize(). That way Categories(), CategoryCommands() and the Assign/Remove actions can be tested without driving the UI. Categories come from the menu bar's drop-downs, followed by the fixed "All Commands", "Built-in Menus" and "New Menu". Collecting commands has to recurse into submenus and deduplicate ids. "Built-in Menus" lists menus with identifier 0, and "New Menu" is empty. Hidden commands must not show up under "All Commands", although they can still appear under their own menu's category.

AssignShortcut has to keep each key on a single command. Assigning a key already held by another command takes it away from that command. It also has to go through the same path as SetAccelerator so shortcuts stay consistent. The header needs forward declarations for QKeySequenceEdit and QListWidget and an include for QDialog.

The test should pin down several things. The category order for the test frame. The command ids per category. That hidden id 57607 is missing from "All Commands" while 32774 appears once. That "Built-in Menus" has four entries and "New Menu" has none. That assigning Ctrl+C moves it off 32777 and removing it clears it. That large icons give a 32×32 Standard toolbar and round-trip through the layout file.